When a ring job file has a grid the solver cannot handle, the error names the wrong parameters (IMAX, JMAX instead of IRMAX, ITMAX) and probably does not point at the line that holds the grid, while SlotLayout failures already say line 9. A bad grid spacing also gives no line. Users should get one clear message naming the job file and line 9, the grid they asked for, and every limit it must meet. A spacing error should name line 7. Without this, people fix the wrong numbers.

Right now check_grid builds a GridLimits that carries the axis names "IMAX", "JMAX", "KMAX", along with kMinEach, the per-axis maxima {kSumRowLimit, kMaxAzimuths, 0}, a 0 and kRingMaskLength. It passes that to the shared analysis_files::check_grid_limits together with the file name and the grid {j.IRMAX, j.ITMAX, j.KMAX}. So the wording comes from the shared helper and uses names that do not appear in a ring job file. The SlotLayout failure in the same function already gets the file name plus ", line 9: ", so the grid errors are inconsistent with each other. check_grid_spacings receives the file name and the three spacings but no line, so its message probably carries no line either.

Swapping the name strings would fix the labels, but the helper would still decide the wording and the line. I would rather split the shared code into checks and text. grid_limit_faults(dims, limits).any() tells me whether any limit fails. grid_sizes_text(dims) prints the grid as something like "61 x 24 x 37". grid_spacings_positive(dr, dtheta, dz) returns a bool. This file then writes its own messages. GridLimits loses its names member, so every other caller of check_grid_limits and check_grid_spacings still needs a look, and either has to move to the new pieces or keep a wrapper.

The message lists all limits together, whichever one failed: each dimension at least kMinEach, IRMAX at most kSumRowLimit, ITMAX at most kMaxAzimuths, and the product at most kRingMaskLength. KMAX's per-axis entry is 0, which probably means no limit, so the text leaves it out. Tests should pin the exact text for each kind of failure: a dimension below kMinEach, ITMAX over kMaxAzimuths, and a product over the mask length. They should also check the line 7 message when a spacing is 0, and that a valid grid still goes on to the SlotLayout check.